Each page class (calendar, notes, bookmarks, contacts, messages, playlists, calls) declares its own backupFinished signal, and the main window finds it by a string lookup at runtime. Pages should share one backupFinished signal, checked by the compiler, so the main window can connect to any page the same way. Headers should also use the new module include paths.

Right now the calendar page declares its own backupFinished(const QString&) signal. The notes, bookmarks, contacts and messages pages do the same, and the playlist and call pages name the parameter localDbName. MainWindow::showFormForNode checks indexOfSignal("backupFinished(QString)") and then connects with the string-based SIGNAL/SLOT macros. A typo or a signature drift there fails silently at runtime. Since every page already derives from AbsMainForm, I am moving the signal into that base, with a comment saying what it means. MainWindow can then connect unconditionally with &AbsMainForm::backupFinished. Pages that never back anything up simply never emit it.

Each page has to drop its own declaration. If one kept it, it would shadow the base signal, and the pointer-based connect would miss that page's emit. So I need to check all pages, not just these seven. This header also moves its includes to the ui/pagebase and ui/pim paths. A test should confirm that a backup from the calendar page still refreshes the local database node.